The test print server's printer description cannot be made to offer US Letter only with margins. Its cups-pdf-style driver also lists "AnsiA", which is a Letter without margins under another name. Because of that, there is no way to check what happens when a user asks for a borderless paper, such as "Letter.Fullbleed", that the printer has only with margins. Tests need a way to drop a named page size from the description.

The test server rewrites the printer description line by line according to DriverChanges. It can replace the default page size and rewrite that size's ImageableArea. It can add a borderless twin next to the stock PageSize, PageRegion, ImageableArea and PaperDimension entries, and it can add trays and media types. It cannot drop an entry. So Letter with margins always has AnsiA next to it: the same size with no margins. That means the new case for PrinterPaper, where the printer has a size only with margins and a borderless request should still get that bordered entry, cannot be reached for Letter. A4 is probably different, but that still needs a look.

I'll add a withoutPageSize string to DriverChanges, placed last and defaulting to empty so that the existing aggregate initialisers stay valid. In the loop over the four keys that already builds the twin, I'll mark the line when it starts with key + name + "/" and skip it afterwards. The trailing slash matters, so that a name which is a prefix of another does not drop that other size. The twin is written inside the same loop before the skip, so leaving out the default size itself would still emit its twin; tests should avoid that combination. The test on kOnlyLetterWithMargins should pin down that Letter.Fullbleed resolves to Letter.